The application has no now-playing feature in the main window today. The now-playing button does nothing, and the search tab shows no play statistics (the most-watched and friends lists). Opening an anime's details window from the list or from now-playing does nothing either. Other parts, such as the anime list and recognition, cannot ask what is currently playing. I want the now-playing plugin wired into the running app: its window opens from the button, its stats appear in the search tab, and details windows open, refresh when the list changes, and close cleanly.

Right now `main` sets up the online module, bookmarks, the anime list factory, the recognition factory and the anime panels. It does not register a factory for `PlugNowPlaying`. The anime list gets its host from `AnimeListCoreHost` alone, so its `nowPlayingId` callback is never set. Recognition's host has no way to learn the now-playing key or the live play state. The list plugin has gained a `makeDetailPanel` hook and an `ADataList` of open details windows. Until `main` provides that hook, `OpenAnimeDataWindow` returns early and no details window ever appears.

The picture downloader is the first thing to rethink. It is a `unique_ptr` owned by `main`. It is created partway through `onCoreCreated` and reset after `run()`. Now three consumers need it: the anime panels, the details panels made inside the list factory, and the now-playing plugin. The factories are lambdas that the engine may call at any time, so a borrowed raw pointer to a `main`-owned object is fragile. I'll make it a `shared_ptr` created early in `onCoreCreated`, before the list factory is set, and capture it by value in each lambda that needs it. Its lifetime then follows the last user, and the explicit `pictures.reset()` at the end goes away. One open question is whether the downloader outliving `online` or the engine matters. The `EngineSink` it holds refers to the engine, so probably the factories are destroyed with the engine, but that still needs a look.

Both the now-playing plugin and the details panel need most of the same core wiring: busy on and off, status line, shutting-down state, picture folder, endpoints, the download callback, and the folder cache. I'll build that once in a helper, `NowPlayingCoreHost`, that returns a `TNowPlayingHost` with its `panel` sub-host filled in. The list factory takes only `.panel`, with a null stats view. The folder cache is read lazily through `pluginAs<TPlgNowPlaying>`, because the now-playing plugin may not exist yet, or may have been destroyed, when a panel asks for it. When the plugin is absent the lookup returns an empty pair. The same null-checked lookup pattern applies to `nowPlayingId` (reading `NowPlaySet.MyAnimeDB`) and to `nowLivePlayStat` for recognition. A missing plugin then yields 0 rather than a crash.

The stats view is a child widget of the search tab. That tab may not have a layout yet, so I create a `QVBoxLayout` on it when needed before adding the view. Qt parenting owns the widget, so nothing in `main` needs to track it. The now-playing button calls `NowPlayWindow()->ShowWindow()` only when the plugin is loaded.

On the list side, `AnimeDataWindowClose` must not delete the panel right away. The close event can arrive from inside that window's own call stack. So I move it into a `shared_ptr`, erase it from `ADataList`, and post a queued no-op lambda that holds the last reference, which frees it after delivery. An unknown id there reports "unexpected error (1)". Opening an id that already has a window shows the existing one instead of making a duplicate. Update events from `EpisodeUpdated` through `FinishDateUpdated`, plus `EditNameQuery`, forward `dataUpdated` to a matching open panel. `Destroy` clears `ADataList`.

Tests should cover these cases. Opening the same id twice keeps one entry in `ADataList`. Closing removes the entry and destroys the panel only after the event returns. Closing an unknown id shows the error and leaves the list intact. An update event in range refreshes only the matching panel. The host callbacks return 0 or empty values when the now-playing plugin is not loaded.